Joining large files by key uses much more memory than it should. The key table's slot array costs eight bytes per slot and is kept at most half full, so it is a large part of the memory a big join needs. Each time it doubles, the old and new arrays are both held while every key is rehashed. On large inputs this can run out of memory, or churn through several doublings even when the row count is roughly known in advance. The table should use less memory per slot and be sizable up front, with lookups giving the same results.

Today each slot in JoinKeyTable is one uint64_t. The high 32 bits hold the upper half of the key's hash as a tag. The low 32 bits hold the entry index plus one, so that zero can mean empty. Probe walks linearly from hash & mask. It stops at a zero slot or at a slot whose tag matches and whose entry has the same key length and bytes. Add keeps the table at most half full and calls Grow, which starts at 1024 and doubles. Grow allocates the new array while the old one is still alive and reinserts every occupied slot by rehashing the stored key.

The cost is eight bytes per slot at a load of at most one half, so at least sixteen bytes of slot array per distinct key, plus the old array during a rehash. There is also no way to size the table, so a caller that knows the row count still pays for every intermediate doubling.

I want to split the slot into two parallel arrays. tags_ holds one byte per slot, zero meaning empty. slots_ holds a uint32_t entry index. Since emptiness now lives in the tag, the index no longer needs the plus-one encoding and is stored zero-based, which simplifies Add and Find. That makes five bytes per slot instead of eight. Probe can also scan the dense byte array and touch slots_ only on a tag hit. I considered keeping one 64-bit word with fewer tag bits, but that saves nothing. Keeping a full 32-bit hash beside the index just brings back eight bytes. An eight-bit tag raises the chance of a false tag match, but Probe still checks keyLength and then memcmp, so results stay correct. Only a few more comparisons happen. I also want a Reserve(rows) that reserves rows_, next_ and entries_. It picks the smallest power of two from 1024 up that is at least rows * 2, which keeps the half-full rule. It grows only if that is larger than the current table. For that, Grow takes the target size instead of always doubling. Add passes 1024 or double the current size, as before.

There are several edge cases. TagOf must never return zero for any hash, or a key would look like an empty slot and be lost. I need to check that in the header where it gets declared. Entry index zero is now a real value, so Find must decide found versus missing from the tag, not the index. Find on a never-grown table must still return -1 before probing. Reserve on an already larger table must not shrink it, and calling it after rows have been added must keep them reachable. clear has to release both arrays.

Outside this file, the header needs tags_, the narrower slots_ type, TagOf, Reserve and the new Grow signature. Whatever code builds the table from the file being joined should probably call Reserve when it can estimate the row count. That call site still needs a look. The join runner is also gaining a read-block-size parameter, but that is separate from the table.

Tests should cover several things. A key added first, at index zero, is found. Repeated keys share one entry and chain their rows. Missing keys return -1, both on an empty table and after growth. Lookups survive several growths past 1024 slots. A table prepared with Reserve behaves the same as one grown by Add alone. After clear, the table can be reused. Many keys of similar length and content should check that tag false matches never return the wrong entry.